When RTK doesn't fix, the desktop fix panel gives no way to find out why. Today it shows fix quality, accuracy, carrier solution and integrity. It says nothing about the NTRIP corrections the program now fetches and writes to the receiver. A user should be able to see on the panel whether corrections are coming in and in what state. They should also see whether the RTCM data is fresh and clean, which base station sends it and how far away it is, and whether it actually reaches the receiver. Separately, the panel should show what the receiver itself says it uses.

FixPanelRows builds the panel from the fix, the fix facts, FixExtra, the sky view and the live text. After the quality and carrier rows come the satellites and integrity rows. Nothing in it knows about the correction client. A user staring at "RTK float" forever can't tell whether the caster refused the login, the stream stalled, the data never reached a replay, or the base is simply too far away. The function needs the client's state, so I'm giving it a CorrectionStatus parameter. The header documents that parameter, and callers must pass it: the test lambda, and probably the status dialog that draws the panel.

I place the correction rows right after the carrier row, beside the fix quality, because that's the question they answer. While the client is on, I always write a "Corrections" row with the mount and state text. An "RTCM" row with age and frame/bad-CRC counts appears only once any bytes, frames or bad frames have been counted. Otherwise a refused login would show a misleading row of zeros. The "Base" row takes the station from the stream's own station id. If there is none, it falls back to the decoded base position's id. The distance comes from BaseDistanceKm, which returns a negative number when it can't be computed, and then I leave the distance out. "Forwarding" appears only when the client has a reason the data isn't passed on, for example a replay. "GGA up" appears when position upload is enabled. It reads "no position sent yet" at zero, uses singular wording at one, and shows a count above that. A small SecondsText helper formats ages with one decimal under 100 s and none above.

What the receiver reports is kept apart: diffAgeS and diffStation from FixExtra. That row is shown even when the client is off, since corrections may come from elsewhere, and it carries the stale flag g like the other receiver rows. The client rows never go grey (false), because they describe our side, not the receiver's last message. I considered folding the receiver's age into the RTCM row. But the point is to compare "we send" against "it uses", so they must stay separate.

The edge cases are these. An age of -1 means unknown and is omitted. A base with hasBase set but no station still gets a Base row, whether or not the distance is known. A station of 0 is valid, hence the >= 0 checks. A default-constructed CorrectionStatus must add no rows, so NMEA panels keep their rows.

The test should pin down three cases. The first is a receiving stream with a base computed to sit about 11 km away: it needs the "station 2045, 11.1 km" text plus the receiver-uses row, and needs fix.bValid set so the distance is computed. The second is a refused login, which should yield only the Corrections row. The third is a stalled stream into a replay with GGA sent three times, covering the Forwarding and GGA rows. Existing cases with the default status must stay unchanged.